Two problems in the PDF service printer installer. When a printer that is to be overwritten cannot be removed because the user is not allowed to remove it, the installer still offers "OK" to try again, as if the user could remove it in the printer settings meanwhile. They cannot, so the retry goes nowhere; this case should be reported as a failure instead. Also, the help button on the success message shows nothing when the system cannot open the help page. The app's own help window should show it then.

In removeThenCreate, a failed removal of the existing queue logs an error with removed.reason and then offers an alert whose "OK" tries again, on the idea that the user may have removed the printer meanwhile. The removal result already carries a forbidden flag. When it is set, the user lacks permission, so the printer settings will refuse them too. I handle that case before the logging and the retry alert. I clear m_backendToInstall so no pending backend install is left over, and I call reportFailure with the reason so the user sees why. I pass true as the second argument; what that flag does in reportFailure still needs a look. Every other failure keeps the retry path. The comment should explain the choice: an administrator's command replaces the printer as it adds it.

successMessageDismissed looks up CFBundleHelpBookName, resolves HelpAnchor to an html page and hands it to QDesktopServices. If that fails it only logs a warning, so the help button can do nothing at all. The document window controller probably has a copy of the same lookup. I move it into a static function on VXHelpWindow. It resolves the page, logs and returns false when there is none, and otherwise falls back to the shared help window's showPage when the desktop open fails. The installer then just calls it when returnCode is SecondButton. The Bundle, QDesktopServices and QUrl includes go, and the VXHelpWindow header comes in.

Tests should check three things. A forbidden removal reports a failure with its reason and no retry alert. A non-forbidden failure still offers the retry. The help lookup falls back to the in-app window, and it warns when the help book or the page is missing.